Trimming whitespace and lowercasing ASCII text are each written by hand in several places: the skin palette reader, locale number parsing, the weather reply reader and the icon extension check. Each copy differs a little, and some go through std::tolower, whose result depends on the C locale. I want one shared, locale-independent way to trim a chosen set of blank characters and to lowercase ASCII only, used everywhere. Every caller must keep its current blank set, and non-ASCII bytes must pass through unchanged.

Today this palette reader has its own IsBlank, which treats space, tab and carriage return as blank, and a Trim that strips those from both ends. ReadLine uses that Trim on the whole line, on the name before '=' and on the colour value once any ';' comment is cut off. SameName compares the two names byte by byte through std::tolower on unsigned char. That matches ASCII folding only in the "C" locale. Under another locale it could fold bytes at 0x80 and above, so a UTF-8 name could match when it should not. The locale number parser, the reply reader and the extension check each carry their own near-identical copy.

I am adding LowerAscii and a Trim that takes the blank set to the platform text module. This file then passes its own set, " \t\r", as a named constant. I keep the carriage return because a palette file with CRLF line endings still has to parse. The number parser keeps " \t" and the reply reader keeps " ". SameName becomes an equality check on the two lowered strings. That allocates two small strings per comparison, but with four known names in a config file the cost does not matter. Equal length is still required, as it was with ranges::equal.

The new Trim returns an empty view when the text is all blanks, which matches the old loops. Tests should cover: a CRLF line still parses; a name matches regardless of letter case; a non-ASCII byte is not folded; a line of only blanks or a comment is skipped; and a trailing "; comment" after the colour still leaves the colour parsed.